Chinese lines pulled from ECDICT translations treat titles, acronyms and element names as ordinary senses, so a row can open with something like "锂(3号元素)". They also keep pointer items such as "=decarbonize" as if they were Chinese meanings. Titles, acronyms and elements should rank with special-field senses, and pointers should be dropped, with the word they name available to the caller.

Today `ecdictChineseLines` only knows bracketed special fields and web glosses as kinds of sense to push back. An item naming a TV series or an element, or expanding an acronym, passes as a plain sense. An item that only points at another headword is kept as a Chinese line, although it is really a redirect. I want each item classed as title, acronym, element or cross-reference. The first three get `Mark::Field`, like a special field, so they go last. A whole line counts as a title when any of its items is one, because the title names every word on that line. Under an "abbr." part of speech every item counts as an acronym.

Cross-references are skipped. The first target goes into a new optional `std::string* crossReference` out-parameter, defaulting to nullptr so existing callers keep working. The header comment needs to explain both things. A test should check that "=decarbonize" yields no line and fills the target, that a title line sorts after ordinary senses, and that callers passing no pointer are unaffected.